RenderFile stalls when the media lacks a stream that a chain or sink was supplied for, for example a video sink passed for an audio-only file. The graph never starts playing. Chains and sinks should only take part when their stream actually appears, so that such files play normally.

Right now RenderFile adds every audioChain filter to the pipeline and links them in order up front. It also adds videoSink, then stores the first sink pads as targets for OnDecodedPad. If the decoder never emits a video pad, the video sink sits in the pipeline with nothing feeding it. A sink that never gets data keeps the graph from ever starting to play. The same goes for an audio chain on a file with no audio. The doc comment still says the audio filters are "already in the graph", and that no longer holds.

I'll keep the chains as filter vectors in RenderTargets. From the pad-added handler, I'll add and link them into the bin only when a matching stream appears. I'll add only elements that have no parent yet. After that I'll sync their states with the parent, going from the sink backwards so downstream is ready before data flows. A second pad of the same kind finds the first element already parented and reuses its pad. The already-linked check then discards that pad. A link failure or an empty chain yields null, which also discards.

The header comment needs to say the chains join when their stream appears. Tests should check three things: an audio-only file with a video sink reaches playing, a video-only file with an audio chain does too, and a normal file still routes both streams.